The deployment config carries built-in IPsec credentials: when the deployment file says nothing, the IPsec account name, password and pre-shared key silently fall back to fixed values baked into the program. I want these defaults to come only from the deployment file, so that a deployment that does not set them ends up with empty values. That way no credential ships inside the binary, and what the dial falls back to is always something the deployer chose.

Right now DeploymentConfig initialises defaultIpsecName and defaultIpsecPassword to "kolm" and defaultPsk to "mantuvelor" in its member initialisers. The parser probably only overwrites them when it sees DefaultIpsecName, DefaultIpsecPassword or DefaultPsk. This hides a gap in the existing test: ReadsTheDocumentedExample expects "kolm" and "mantuvelor", and it passes with kGood only because the struct supplies those values itself. The fix is to drop the initialisers so the three fields start out empty like the other strings. I will also add a comment that says what the dial uses them for, and that nothing is built in. The other route would be keeping the constants and letting the file override them. That still leaves a credential in the program, which is exactly what I want gone.

In the tests, the documented-example case has to provide the three keys explicitly, so I append a small kIpsecDefaults block to kGood, and its existing expectations stay as they are. A new test parses kGood alone and checks that all three fields are empty. That pins down that absence means empty rather than a hidden fallback. I still need to check how the dial behaves when the connect answer names no account or key and these fields are empty. I should also check whether the shipped example deployment file needs these keys added so existing setups keep working.